The command line's environment needs to carry one more piece of text from its caller, alongside the current folder, progress flag, stored data and stop token. The existing tests build that environment directly and must keep compiling cleanly, behaving exactly as before, once it grows.

Both places in these tests build CommandLine::Environment with brace aggregate initialization, listing the current folder, the progress flag, a null pointer, the stored data and the stop token in order. The environment is getting a sixth member, a std::string, at the end. Leaving it out would still compile, because trailing members are value-initialized. But it probably trips a missing-field-initializer warning, and if the build treats warnings as errors it would fail. So I spell the new field out in both places.

In run() I pass std::string() and reflow the initializer over two lines. In the signal test I pass {}. Both give an empty string, so these tests behave as they do today. I don't want to invent a value here, because what a non-empty string should do is new behaviour. That belongs in its own test once the production code that reads the field is written. Other places that build Environment, such as main, probably need the same update and still need a look.